Invalidated areas are merged into a single bounding box today, so the next paint and present cover everything between separate small updates. Paints should repaint and present only the rectangles that were actually invalidated, and a paint's DC should stay inside them. ValidateRect, GetUpdateRect and RedrawWindow (with RDW_INVALIDATE and RDW_INTERNALPAINT) are wanted so programs that rely on them behave correctly.

Right now a Window keeps one optional RECT, `invalid`, as the union of what was invalidated since the last paint. UpdateWindow sends WM_PAINT only when it is set. The frame update compares the bar and the client area with what was presented. Because there is only the one union, two distant small invalidations turn into one large repaint and present. That box also cannot be validated in part, and there is nothing to mark a paint that is due when no area is invalid. So I am keeping `invalid` as the bounding box, which is what GetUpdateRect and rcPaint report. Next to it I am adding `invalidParts`, rectangles that together cover what was invalidated, and a flag for an internal paint. `NeedsPaint()` then becomes the test UpdateWindow uses. I am also adding `painting`, to clip the paint's DC while it runs, and `clientDamage`, so the present copies only what paints changed. The whole-frame compare stays for when the host lost the picture or a pop-up is open. That needs state for whether a pop-up was composed and whether the bar is already in the frame.

ShowWindow should invalidate through InvalidateRect, so the parts stay consistent with the box. ValidateRect drops the rectangles it fully covers and keeps any it only partly covers. Validating with a null rectangle clears everything. A paint with nothing due gets an empty rcPaint and should present nothing. The test should pin down several things. The damage equals the two invalidated rectangles, and the one inside the first adds nothing. Drawing outside them does not reach the client. The partial validation result is correct, and an internal paint leaves the present count unchanged. An environment-gated check that aborts on client pixels changed outside the reported damage also helps catch mistakes.